When the MQTT link to the broker drops, the tool does nothing about it. The connection stays down until the user reconnects by hand, and nothing on the main window shows that the broker is gone or why. The subscribe button also shows "subscribed" as soon as the request goes out, even if the broker refuses a topic or never answers. So a gateway update can start against a gateway whose answer topics are not really granted.

Wanted:
- The link comes back by itself unless the user disconnected it or an update is running.
- Refused credentials are reported once and not retried.
- The main window shows the broker's state and the reason for a drop.
- Subscription state reflects what the broker actually granted.
- Clearing the profile asks before it clears.

Today the settings window sets a gateway's subscription state as soon as it sends the subscriptions. Nothing listens to the client's subscribed signal, so a topic the broker refuses, or an empty gateway id, still flips the button. When the link goes down, onDisconnected runs and nothing brings the connection back. No signal leaves the window to tell anyone, so the top strip cannot show it.

I plan to track which subscriptions are still waiting for a broker answer, keyed by topic and mapped to their gateway id. Each granted topic is recorded per gateway in the GatewaySubscription entry. isGatewaySubscribed then requires three things: a Connected client, the gateway's subState set, and as many granted topics as subscribeTopics holds. The update code can ask it before it runs.

For the lost link I will add a separate backoff object whose due signal calls retryConnection. I am not using a bare timer here, because held state and growing delays belong together, and setReconnectHeld can simply forward to it. While held, the backoff object keeps it down.

The reason for a drop is worded from the client's error kind. This is why the header now needs mqttclient.h in full: the new brokerStateChanged signal carries MqttClient::ClientState. Not-authorised and setup errors are not retried, because only the user can fix them. lastDownReport keeps repeated failed attempts from flooding the console with the same line. Releasing the hold re-emits the down state, so the indicator stops claiming the link is held. Clearing the profile gets a confirmation first, then clearEverything does the actual work. A user disconnect must cancel the retry.

The main window needs an indicator wired to brokerStateChanged, plus an initial showState call. Tests against a real mosquitto should cover several cases:
- A refused topic and an empty id leave the button on "订阅".
- The link comes back on its own only when not held and not user-disconnected.
- Bad credentials are reported once and not retried.
- Clear asks before it clears.

Because the broker answers in order, a trailing marker subscription gives the tests a point where every earlier subscription has been answered.